Many assertions in the timer engine's tests add several return codes or counts together and compare the sum with one number, or pack several conditions into one EXPECT_TRUE. When one fails, the report shows only a total or "false", so nobody can tell which call misbehaved. Worse, opposite errors can cancel out: a sum can match while the individual results are wrong. Each call, count and field should be checked on its own, with a message that names what went wrong, so a failure points straight at the culprit. The behaviour under test stays the same.

The tests lean on arithmetic to save lines. A refused handle is checked with chronel_settime plus chronel_control plus chronel_delete equal to -3. A fork child's four refused calls are checked as summing to -4. The callback in_place packs five results into one atomic, with chronel_create multiplied by 10, and the test waits for -10. Expiry outcomes go into two seven-element vectors compared in one go. Checks like "ptr is null and magic is zero and held() is base" are joined with && inside EXPECT_TRUE. All of this passes when things work, but a failure says almost nothing, and a sum of 0 could hide a -1 beside a stray +1.

The fix is one assertion per call or value, in plain EXPECT_EQ or ASSERT_EQ form, so gtest prints the expected and actual values itself. Where the reason is not obvious I attach a short streamed message, for example "first resume" and "second resume" for the two chronel_control calls on the same timer, "deleted twice" for the second delete of the one-shot timer, and a sentence per settle index naming which victim (deleted one-shot, deleted periodic, paused, re-armed far ahead, paused from another thread, re-armed soon, made at a deleted one's address) had a stale expiry. For the loop over refused handles I change the list into name and pointer pairs so each failure names "empty", "dead", "bent", "no_ptr" or "null". I considered keeping the sums and just streaming the parts, but separate assertions are clearer and stop at the right line under ASSERT.

Splitting means writing down what each call should return, and some sums were hiding a mix. The double delete of the one-shot timer summed to -1, so the first must return 0 and the second -1. Under SigLimit none(0), control plus delete summed to -1; the comment says a delete that cannot be sent keeps the record, and the sum implies control returns -1 and delete 0, so I write those. The pauser thread added the chronel_control result to hits[5]; I check the result is 0 in the thread and store only hits[5] in after_pause. The resumed-before-setting check becomes hits[7] equal to 0 and then a separate settime.

The callback needs the most care. I replace the single in_cb integer with a struct of atomics, one per call, each starting at 1 to mean "not called yet". None of these calls returns 1, so the test can wait for delete_own, the last one run, to leave 1, and then check that create is -1 while create_cs, settime, pause_own and delete_own are 0. hits[9] gets its own wait, since the timer made inside the callback may fire slightly later. Without that sentinel, a wait on a field would not tell a zero result from a callback that never ran.

The log checks split the same way: each logged() count against its own number, and the total logs().size() compared as 23u, 2u or 5u to match the unsigned size. Tautological atomics such as overlaps and t::wrong_thread get .load() for clean printing. Two wait_until checks on hits gain messages that print the current counts, so a timeout shows how far the timers got.

What the tests pin down stays as it was: the same expected codes, counts and messages, only expressed per item. I still need to run the suite once to confirm my reading of the hidden splits, especially the control/delete pair under the signal limit.